The TCP connection check always walks every socket on the machine. On a busy host, such as one running a test or benchmark with hundreds of thousands of sockets, that check slows down or gets cut short. Listings should be able to look only at the sockets made by processes of given control groups where the system can tell them apart. The test fake has to follow the table's new interface.

The fake table currently takes only a set of inodes. It counts listings and remembers the last inodes in `asked`. When `listed` is absent it returns a failed listing, and otherwise it builds a `Listing` from the asked sockets with `complete` taken from its flag. The table interface now takes a vector of group ids as well, and `Listing` gains a `looked` count of how many sockets the system handed over. So the fake has to override the new signature, or it no longer compiles. I'll store the groups in a mutable `groupsAsked` alongside `asked`, so tests can check which groups a caller passed. I'll set `looked` to the size of `listed`, since every socket the fake holds counts as looked at.

The fake doesn't filter by group. Group filtering is the kernel's business and belongs in the real sock_diag tests, which use a private network and another user in its own group. The fake keeps its mutable recording members without locking. The interface now says "any thread", so I'll note in the fake's comment that it is for one thread at a time. I'll also add `<cstdint>`, since `std::uint64_t` is used directly. Callers such as `IdleMonitor`'s tests need a look for whether they expect `groupsAsked` to be set.